Several QML-facing controllers hand folders and app lists to QML as untyped QVariant values. Bindings lose type information, and a bad value quietly becomes "no folder" or gets dropped. These properties and invokables should be typed as AppFolder and AppItem, so QML and the C++ API agree.

Right now AppPickerController exposes `folder` as a QVariant. The getter wraps `m_folder` with QVariant::fromValue, or returns an empty QVariant when there is no folder. The setter checks canConvert<AppFolder> and maps anything it cannot convert to std::nullopt. CategoryCardController and GridDropController follow the same pattern, and the card also round-trips its app list through QVariantList. This costs QML tooling the type, and a wrongly typed binding is silently treated as no folder. Since AppFolder is already a QML value type, I'd rather make the property itself `brimlark::AppFolder` and represent "none" with a default-constructed folder. The getter becomes `m_folder.value_or(AppFolder())`, and the setter maps `folder.isNull()` to std::nullopt.

I'm applying this to all three controllers so they stay consistent. That covers the card's `apps` property (typed as QList<AppItem>, bound directly to setApps), `iconSource`, which now returns an empty QUrl for an app with no id, and `dropOnEmptyFolder`. QML callers that pass null probably need a look. A test should pin down three things. Setting a null AppFolder clears `m_folder`. Reading the property back gives a null folder when unset. A real folder round-trips unchanged.